A task's outcome and the Cancel request currently travel through program-wide state. A task reports into a shared slot, and the run later takes from it. Anything left over in that slot can leak into the next task's result, and tests have to clear it by hand. Each task should give its outcome straight back from its run and hear of a cancel through that same run.

Today ReportTaskOutcome keeps the heaviest outcome in a namespace-level `current`, and TakeTaskOutcome hands it over and resets it. RunCancelRequested is a free function as well. Tests in the run-status file have FakeTask's OnRun call ReportTaskOutcome, for example ErrorExit 2 for B at the end of its lambda, TimeLimit for C, and ErrorExit 2 for the failing B in the closing-message case. I am changing the task interface so that Run takes a RunContext and returns a TaskOutcome. The global slot goes away. A task made of several tools folds its results with HeavierOutcome, and the later outcome wins on equal weight.

In this file the tests now set FakeTask::Outcome instead of reporting from OnRun. B's OnRun keeps only the status checks, and C needs no OnRun at all. The tests should still pin down the status text and the closing message listing the tasks that did not end normally. The other run tests need the same rewrite, and the fold rules need their own test, including the tie on the same weight.